The startup benchmark times the program's steps and its main window in Qt's default event loop. The real program selects its event loop before it creates the QApplication, so the measured numbers do not match what users run. The benchmark should measure in the same event loop the program uses, so its comparisons mean something.

Right now the benchmark's main() builds a QApplication in Qt's default event loop in every mode: the child run with --bare-window, the child run with --program-window, and the main run that times the steps. The program's own entry point calls chooseQtEventLoop() before it constructs QApplication, probably before anything else that is Qt-dependent. The choice has to be made before QApplication exists, so the benchmark currently measures a startup path the shipped program never takes. Both the step timings and the --program-window comparison are affected.

I'll include app/eventloop.h and call chooseQtEventLoop() right before QApplication is constructed in two places. One is the --program-window child, so it starts the way main() does. The other is the main timing path, after the XDG variables are redirected, because the function may read the environment. The --bare-window child deliberately keeps Qt's default loop, since it stands for a plain Qt window and is the baseline in the comparison. A check worth keeping: the program-window child and the timed steps report the chosen loop, and the bare window does not.